Optimizer options sent for one job still apply to the jobs that follow it. If a job sets, say, the major iterations limit, every later job in the same process silently inherits that value, even when it sends no options at all. Each new job should start with every optimizer option at its default, and its first options line should open a new, listed options list. Multiple-fit continuations should keep the current behaviour.

Right now the Npopts slots are static and survive across jobs, and the header comment says outright that the job loop must not reset them. Across NLSQP runs, NPPRMS copies the four arrays and NLSQP restores that copy, so problem-derived defaults do not leak from one run to the next. A value set by a line, though, stays in force until another line sets it or "Defaults" clears everything, and that carries over into the next job. The cause is that nothing at a job boundary touches these slots. Npopts::reset() already exists but is documented as tests-only.

The fix belongs in new_job_reset, next to FITOPT.newjob(). It calls optim::NPOPTS.reset() so every slot goes back to unset. It also calls a new Npostat::newjob() that sets newopt and listop, so the first line of the new job opens a listed list. I am not using NPOSTAT.reset() there, because that would also reset the print unit nout. The reset has to run before the options line, which may read an options file. Multiple-fit continuations presumably skip new_job_reset, but that still needs a look. The comments on the header and on reset() need rewriting.

A test should set an option in one job and check that the next job's Parameters table shows the default. It should also confirm that a continuation still keeps the value and that the new job's options are listed.